The taskbar widget keeps answers it read from a taskbar's automation tree after that taskbar changes shape. When a taskbar is moved, widened by a resolution change or rescaled, the widget keeps using the old widgets-button rectangle, task-button end and secondary tray position. A secondary widget can then land among the task buttons, and the main one can be bounded where the buttons no longer end. Other old state leaks the same way. A widgets button that vanishes mid-read is taken as "no button", and a widget switched off and back on reuses a button that has since gone. Placement should rest only on what was read on the taskbar as it is now.

The header now describes a taskbar shape, its screen rectangle plus DPI. A published answer should count only while its taskbar still has the shape it was read on. The widgets-button rectangle and task-button extent are to be paired with a probedShape for the probed taskbar, and each secondary layout carries a measuredOn shape. This test file holds the helpers and desk set-ups that placement tests use, so it has to follow that model, and it needs tests that pin down the new rules from the widget's side.

The first thing that breaks is setWidgetsButton. Today it takes the probe lock, sets probedTaskbar and widgetsButtonRect, and clears hasTaskButtonExtent. Once answers are checked against the taskbar's current shape, a rectangle injected this way has no recorded shape and would never count. So the helper must also record the taskbar's shape as it is now, as a pass reading it at that moment would. I call shapeOfTaskbar before acquiring the lock, because the header says readers never call out under it. Querying the window and its DPI is a call out, and the lock should be held only for the plain stores.

Next is ProbedDesk. Its main taskbar is always a plain visible one, and only the secondary has a composition bridge. To test the main widget's bound by the task-button extent, the main taskbar also has to lay its buttons out in a bridge. I give the constructor an explicit bridgedMain flag that defaults to false, so existing tests keep their desk. The static visibleTaskbar becomes mainShape(bool), which sets compositionBridge from the flag. The member then has to be built in the initializer list rather than with a default member initializer.

The resize test runs once for the secondary and once for the main taskbar. Before growing the window, the old answer has to be in effect: the secondary widget is shown, or the main widget sits at or right of 1180 + 2. After MoveWindow widens the window by 640 and the tree starts failing at ElementFromHandle, the old answer must not place the widget. That must hold for an immediate placeMainWidget with no pass, after an unread pass, and after shrinking back to the exact old size. The last case matters: the old answer must not come back once the shape matches again. Once the tree is readable at the new size with moved elements, the secondary widget's right edge is 4240 - 2, and the main widget sits at or right of 1480 + 2 and less than 80 beyond it.

Two further cases come from the automation change. A button found by the search but gone before its rectangle is read now counts as unread, not as "none". So with RectangleGone after a good pass, currentWidgetsButtonRect still starts at 1600 and placement is unchanged. Only a search that finds nothing empties the rectangle and lets the widget extend to 1700 - 2.

The last case switches the widget off and on. Switching it off presumably wakes the probe with no target, which the header now says forgets every kept answer. In between, the widgets button is removed and FindFirst is made to fail. On re-creation, and after a first pass that cannot search, the widget must reach 1700 - 2, with or without a pass while it was off. A kept button element, which the inspector can now be told to let go of, must not answer either.